In the editor there is no way to see how the open document will behave before it goes to the device. Users want a preview they can open from the main window's actions. It should show the current document and its file name, so they can check their work without touching hardware.

Today MainWindow::connectActions wires up new tab, rename, quit and the recent-file entries, but no action opens a preview. An "actionPreview" action probably exists or is being added to the action set, and it needs a handler. I want the preview to be its own dialog, not a mode inside MainWindow. So I include a preview window header and connect the action to a lambda that calls a static PreviewWindow::showFor(this, m_document.get(), m_fileName). A static entry point keeps MainWindow simple and lets the dialog decide whether to reuse an open instance.

The simulator is gaining a stimulus-driven mode, in which emulated counter records replace the rate pattern. The preview window will probably rely on that, but its internals still need a look. I pass the raw document pointer, so the window must not outlive the document or must cope if it goes away. Handling an unsaved document, where m_fileName is empty, also matters. A test should check that triggering the action opens a preview tied to the current document.